The simulated host in the transport tests cannot reproduce LV2 hosts such as Ardour, which send the position within the bar (time:barBeat) in single precision. We need a way to simulate that so the tests cover it, and events should still land on their exact samples with those positions.

Today SimulatedHost::at takes the quarter-note position, rounds it to ticks as configured, and passes it to setPpqPosition at full double precision. An LV2 host instead sends the beat within the bar as a float, so the plugin sees the bar start plus a float-rounded offset. I want an opt-in switch on the builder, next to barStarts and clockHeldAtZeroBeforeTheStart. When it is on, I split the rounded ppq at barStartAt, cast the part after the bar start to float and back, and add it to the bar start again. Rounding only that offset matches what such a host sends. Rounding the whole ppq to float would be wrong, because the error would grow with song position instead of staying inside one bar.

This precision loss breaks the liesOnGrid helper, whose tolerance of 1e-6 ticks is too tight for a float offset. I'll relax it to a thousandth of a tick, which still separates grid points clearly. The test table needs a row mirroring Ardour's LV2 case: 120 then 60 BPM from quarter 8, ticks of 1/1920 rounded down, with the float flag set. It should confirm that events still land on their samples across the tempo change.